An INI parser only skips a UTF-8 byte-order mark at the very start of the input. When a BOM ends up at the start of some later line, for example after files are concatenated, that line's section or key is lost or misread. BOMs should be ignored at the start of any line, so a line means the same wherever it sits in the file.

Right now `IniFile::Parse` sets `next` to 3 before the loop when `bytes` begins with the EF BB BF mark, and otherwise starts at 0. So only a mark at the very start of the input is skipped. If a mark sits at the start of any other line, it stays in `line`, and `Trim` probably does not strip those bytes. Then `trimmed.front()` is not `'['`, and a section header is not seen as one. That makes the meaning of a line depend on where it lands. That matters because lines can be reordered or merged when the file is written back out.

I can think of two fixes. I could pass a cleaned buffer to the parser, or I could strip the mark once per line. I prefer doing it per line: `next` starts at 0, and I drop a leading three-byte mark from `line` before `Trim`. This also covers the first line, so the special case before the loop goes away. One edge case is a mark after leading whitespace, which is not skipped. Another is a line that holds only the mark, which becomes empty and is skipped.

I still need to check whether the code that keeps original text in `wholeLines` copies the mark through unchanged. Tests should cover a header after a mark on the first line, one on a later line, and a key=value line that starts with a mark.